Keys in the program's windows do not behave as they did on the desktop. In a box whose KeyPress handler accepts only digits, Tab is rejected like any other key and the clerk cannot leave the box. In a multi-line box, Tab types a tab. Ctrl, Shift, Alt or Meta with Enter still presses default buttons and reaches KeyPress handlers as character 13. Arrowing through an option group moves the focus without choosing the option when the one left was off. All of this should match the desktop, in every window.

Today the per-control EventHook filter hands every key press with text to the KeyPress handlers. Tab carries text, so a handler sees it as character 9, and a digits-only box that sets KeyAscii to 0 swallows it. KeyDown handlers see Tab as well. QPlainTextEdit and QTextEdit keep Qt's default, so Tab inserts a tab character. For Enter, the hook checks only that the key is Return or Enter, so Ctrl+Return still arrives as 13. Qt's own default and auto-default buttons also press themselves on a modified Enter. In a radio group, Qt's arrow handling moves the focus but checks the target only when the option left behind was checked. The clerk ends up on an option that is not chosen, and its click never runs.

Tab is the simplest case. In the hook, a Tab or Shift+Tab without Ctrl or Alt has to return false before any handler runs, so Qt's focus chain gets it. I keep Ctrl+Tab out because it has other meanings. The multi-line boxes cannot be fixed in the hook alone, since many are never hooked and the insertion happens inside the widget. I therefore need an application-level filter that sees a Tab heading for a QPlainTextEdit or QTextEdit and turns on setTabChangesFocus before the event is delivered. That is lazier than finding every box at window creation. It also covers boxes that are made later.

For Enter, I want one definition that other code can share: Return or keypad Enter whose modifiers, with KeypadModifier masked off, are none. That is isPlainEnter, declared in the header. The window's Enter rule can use the same test, though that still needs a look. The hook then refuses to translate a non-plain Enter into a character. The default-button behaviour belongs to QPushButton's own key handling, so the application filter drops a non-plain Enter whose target is a push button. Focus stays where it was.

For arrows, the same filter catches an unmodified arrow aimed at a QRadioButton. It records whether that option was checked and re-sends the event while a reentrancy flag makes the filter step aside, so Qt moves the focus. If the focus landed on a different radio in the same group and Qt did not choose it itself, I click it, which runs its click handler once. Without the flag the re-sent event would loop through the filter. The same-group check relies on the explicit QButtonGroup when either button has one. Otherwise both must be autoExclusive and share a parent, which matches how Qt decides exclusivity, so arrowing out of a group clicks nothing.

The filter must act only in program windows, checked with isProgramWindow, so dialogs from Qt are left alone. It is installed once, guarded by a static QPointer and parented to qApp. followKeyRules wraps activationWatch, so hook() calls followKeyRules in its place, and Form's constructor calls it too. That way even a window with no hooked control follows the rules.

Tests should check several things. Tab and Shift+Tab move along a set tab order through line edits, a plain and a rich multi-line box, and a list, with no KeyPress or KeyDown handler seeing anything and no text inserted. Ctrl, Shift, Alt and Meta with Return and keypad Enter press no default, auto-default, focused or handler-pressed button, deliver no 13, and leave the focus in place. Across every window, Tab should leave every visible, enabled text box. A check on arrows in option groups, including the case where the option left was off, would also be worth adding.